When the maze is drawn, the black colour for empty cells is worked out again for every single cell on screen, even though it never changes during a frame. The maze redraw covers the whole visible area every frame, so this repeated work is wasted. The colour should be worked out once per redraw, with the picture left exactly as it is now.

Today draw_maze loops over every visible cell, from first_row to last_row and from first_column to last_column, wrapping each cell into the map. It calls draw_cell for each one. Dots and walls draw sprites. Every other cell falls through to fill_rect with canvas.map_rgb(0, 0, 0), so map_rgb runs once for each such cell, every frame. The result is the same every time because the canvas format does not change while the maze is being drawn. I want the colour mapped once at the top of draw_maze and handed down.

I could cache the value in a static, but the mapping depends on the canvas, and a static could go stale if the canvas or its format changes. Passing it as a parameter keeps it tied to the canvas being drawn on and costs nothing. So draw_cell gains a std::uint32_t black argument, which needs <cstdint>. I assume map_rgb returns a value that fits in uint32_t; its return type is worth a quick check. Any other callers of draw_cell also need updating, and I should search for them. A test should confirm the output is unchanged: empty cells still come out black, and dots and walls are untouched, including at negative offsets where floor_div matters.